When the audio output is lost in the middle of a game (the sound server restarts or goes away), the game call that notices it stalls. Closing the dead output makes SDL let it drain for two buffers, some 50 ms, and that happens inside the game's play, load or replay call. The game should keep running smoothly: the call that sees the loss should return at once, and the first reopening try should still come soon after.

Today keepOutput, on finding an open output lost, prints the one "lost" notice, calls close() directly, marks the output Lost, and backdates lastTry_ so that the retry happens at once. close() blocks while SDL drains the dead output. I will run close() on its own std::thread, closing_, and let it set an atomic closed_ flag when it finishes, then return. Later calls in the Lost state return early while the thread runs. Nothing may touch SDL while it closes. Once closed_ is true, they join the thread and go on to the usual once-a-second retry logic. lastTry_ is still backdated, so the first try comes as soon as the close is done. Detaching the thread, or polling SDL for its state, would let SDL calls race with the close. The destructor has to join closing_ before anything else so the thread never outlives the object. The header needs <thread> and <atomic>, and its comment should say the close happens off the game's thread.

The lost-output test should require each replay call to return in under 20 ms. After the notice it should wait until Mix_QuerySpec reports that nothing is open, pause, make one more replay, and expect the output still closed, because the reopening try fails. The test without output should check Mix_QuerySpec instead of Mix_Playing. Mix_Playing probably should not be called on a mixer that was never opened.